Several tests open the users' table by hand, and each repeats the same five steps: name the record set, attach the connection, set the table to schema::kBenutzer, apply schema::userListFields() and open it. These copies can drift apart. The tests should share one way of opening the users' table with the program's field layout, and they should go on checking the same stored values as before.

In this file, two test slots each build a local store::RecordSet named "UserList". Each one sets the connection, the table name and the field defs, then opens the set. The sign-on tests do the same thing with the set name "Users". I want a single helper in the test support header that builds the set the same way. Its connection is a parameter, and so is the set name, which defaults to "UserList" so callers here can leave it out. The helper returns a std::unique_ptr, because a record set that holds a connection pointer probably should not be copied or moved by value.

Each caller keeps a local reference named users bound to the owned set. That keeps the QCOMPARE assertions as they are. The pointer has to live for the whole scope, so I hold it in a named local and do not dereference a temporary. The sign-on test file also needs to include TestSupport.h. After this, the existing checks on recordCount, User, NTUser, RealName and the initials should pass without any change.